The panel estimates an ffmpeg clip's playback position from wall-clock time since launch. As a result, pause, seek and the resume position saved on exit can drift from where ffmpeg actually is. The position should follow what the running player itself reports, so that seeking and resuming land where the viewer really was.

Today the ffmpeg player keeps a clip_position that starts at launch time and freezes on SIGSTOP. Position is elapsed time, not decoded time, so startup delay, slow decoding or stalls all skew it. I'm moving the ffmpeg player to read ffmpeg's own progress reports. Its start_at gets the progress options and tracks from_ and paused_ itself. The playback loop in until_done then has to watch those reports. Otherwise the pipe fills, or the position only updates when the user acts. I'm adding two virtual hooks on the player base, report_fd (returning -1 for none) and take_reports, which default to doing nothing. That keeps other players unchanged and spares the loop from knowing about ffmpeg.

In the loop, I add the descriptor to the poll set only when it is non-negative. After waking, I drain it only if it is ready, and I do that before handling input, so any action sees the freshest position. The descriptor changes on restart, so I read it anew on each pass. A test should check that seeking and resuming use the reported time, not elapsed time, and that a player reporting nothing still waits correctly.